The filter's warning and error recorders can throw if copying the message string runs out of memory. That exception can then escape from COM interface methods that must never throw. Recording a warning or parameter error should never throw. If the text cannot be stored, the code should still be kept.

Today RecordWarning takes a const std::string& and assigns it to m_WarningText. RecordError assigns ErrorText(code) to m_ParameterErrorText. Both assignments can allocate, so both can throw std::bad_alloc while m_ParamsLock is held. That throw would unwind through whatever interface method called the recorder, and those methods must stay free of exceptions. Taking a std::string parameter also means callers that pass a literal build a temporary, and that can throw too. So I change RecordWarning to take a const char*. A null pointer becomes an empty string. I wrap each assignment in try/catch. On failure I clear the text, which does not throw, and still store the code. Then I mark RecordWarning, RecordError and ResetState noexcept.

EndStreamAfter also switches to const char*, but it calls EndOfStream, so I leave it without noexcept. Its callers probably pass literals already, but each caller still needs a check. A test should pin down that a null text leaves the code set and the text empty.